When I modify a puzzle and save, the save overwrites whatever record now sits at that position. It does this even if another program has changed or moved the collection since I loaded the puzzle. That silently destroys someone else's work. Saving should refuse in that case and tell me the collection was changed elsewhere.

Today a working copy remembers only RecordIndex and whether it is a new puzzle. A save of a modified puzzle calls ReplacePuzzle(RecordIndex, record), which writes blindly at that index. If another program deleted or inserted a record, the index now points at a different puzzle and we overwrite it. The fix is for the working copy to keep the record's stored bytes as they were when loaded. ReplacePuzzle can then compare them against what is on disk, while the file is locked, and refuse with ChangedElsewhere. Comparing raw bytes catches both edits and moves, which a title check alone would miss. StoreWorkingCopy treats ChangedElsewhere like CannotOpen and NoSuchRecord: nothing was written. It ends in CannotSave with the "changed by another program" refusal, and the comment on StoreOutcome::refusal has to say so.

After a successful replace, the saved bytes must be stored again as the new loaded bytes. Otherwise a second save would look like a foreign change. New puzzles and copies append, so they need no bytes. loadForModify should fill the new vector from readRecordBytes and decode that same buffer, so the check uses exactly the bytes that were read. Tests should cover three cases. A record changed or moved between load and save must be refused with nothing written. A second save in a row must succeed. A plain save must still work.